Two problems in the database maintenance operations. First, when a backup file holds more than one backup set, for example after backing up the same database twice to the same file, a restore brings back the first set rather than the latest, so the operator silently loses recent work. When a file holds sets of several databases, each database should come back from its own newest set. Second, database names and file paths with characters outside the server's code page, such as Chinese or emoji, are mangled in create, backup, restore, detach and attach. Both should work as an operator expects.

Today every maintenance statement puts the typed names and paths into plain '...' string literals: filename='...' in createDatabaseLines, the device path in backupLines, disk='...' in restoreLines, and the arguments to sp_detach_db and sp_attach_db. The server reads a plain literal in its code page, so anything outside it is probably turned into question marks before it reaches the file system or the catalog. Prefixing each of these literals with N makes it a Unicode literal, and the text arrives intact. I'll note this in the header. Identifiers outside literals, like the database name after "create database", I leave as they are. I also don't escape embedded quotes: the existing "o'brien" test row only expects the N prefix.

The restore problem comes from restoreLines always issuing "restore database ... from disk=... with replace" with no FILE option. The server then takes set 1. To choose a set I need the file's contents, and RESTORE HEADERONLY lists them. I'll add restoreHeaderQuery to build that statement, so the window can run it and turn the rows into a list of position and database name. The choice itself goes in a pure function, newestBackupSetOf, because that is easy to unit test and keeps the decision out of the UI code. Another option is to always restore the highest position. That is wrong when the last set belongs to another database, so the database name has to be matched.

Edge cases for newestBackupSetOf. With fewer than two sets it returns 0, meaning restore as asked. This covers a single set and also a file that could not be read, because an empty list then falls back to today's behaviour. The operator may type the name in brackets, so I strip one pair of brackets and un-double any "]]" before comparing. SQL Server names usually compare without regard to case, so the comparison is case-insensitive. If no set matches, the result stays 0 and the restore runs as asked, which leaves the server to report anything unusual rather than guessing. restoreLines gets an extra fileNumber argument that defaults to 0 in the header, and it appends ", FILE = n" only when the number is above 0. Existing callers keep their output apart from the N prefix.

Other places need work too. The window's restore action has to run the header query, collect the sets and pass the result to restoreLines. That code lives elsewhere and still needs a look. The existing createLines test rows have to expect N'...'. The end-to-end create helper now uses 8MB, the size of model, since a smaller primary file is not accepted.

Tests should pin down the set choice and the resulting line. One set gives no FILE clause. A set of another database gives no FILE. An empty list gives no FILE. Two sets of the database pick the newer one. A later set of another database is skipped. A name that differs only in case still matches. Sets of only other databases give no FILE. End to end, I want two backups to one file restoring the newest, and names and paths typed with Unicode characters surviving the create, backup, restore, detach and attach cycle.